Top-k search with a scorer that orders choices by length does not get faster as results come in. Each block's choices are cut once, up front, using only the caller's cutoff. After a row already holds k matches, its real threshold is usually much stricter, yet the sweep still scores every length the original cutoff allowed. Pruning should follow each row's current bound as it tightens, and closer lengths should come first so the bound tightens early. Results for top-k, cdist and pairs must stay exactly the same.

Today `Columns` carries one fixed `bound`. Before a block runs, `ColumnPlan::window(rows, bound)` turns it into a single contiguous span of positions in `order()`. The states do have a `bounds(j, b)` hook, but all three states here ignore the index. In `topk`, `bounds` already reports a tighter value once `best[r].full()` and its worst beats the cutoff. That value never reaches the length pruning, because the window is fixed before the first column is taken.

I plan to have the sweep walk the length runs nearest to the block's rows' lengths first. Before each run it asks the state for the rows' current bounds and skips the run once no row can still pass at that length. I prefer this to widening `window` to take per-row bounds and recomputing it. A contiguous span in sorted order cannot shrink from the middle, and plain sorted order fills `best` late. A bound is now a per-row value at the current moment, not one tied to a choice, so the hook becomes `bounds(double*)`. `Columns` loses `bound`, and `ColumnPlan` exposes its runs instead of a window. A scorer that does not sort by length gets a single run covering everything, so nothing is pruned for it. `length_gap` has to be visible to the sweep, probably by moving it into the shared header.

Besides `topk` and `pairs`, `cdist` builds a `Columns` too. Its initializer still needs a look so it drops the old `bound` field. `pairs` with `self` relies on `first` and on index order, and that path must keep working under the new visiting order. Out-of-order visits can reorder ties, so I need to check that `Best` breaks ties in a way that does not depend on visit order. A test should compare top-k results, including ties at the k-th place, with and without pruning on mixed lengths. It should also check that cdist and pairs output are unchanged.